Diagnostic messages copy every substituted argument into the text verbatim. When an argument is huge, such as a script that is one word many megabytes long, the message becomes unreadable and enormous. Long quoted words should be shortened and visibly marked as cut, without splitting a UTF-8 character.

Right now `Format` walks the format string and, for each `{N}` placeholder whose index is within range, appends the matching argument with a plain `out += args.begin()[index]`. There is no bound on length. A diagnostic that quotes user content, for example a single-word script of many megabytes, drags the whole thing into the message. I want a cap at the substitution point so every message in `kTexts` gets it at once, rather than trimming at each call site.

The helper appends short text unchanged. Past the cap it cuts and appends "...". Cutting at a fixed byte count could land inside a multibyte UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Then the cut sits at a lead byte and the kept prefix ends on a whole character. The `cut > 0` guard stops the loop on degenerate input. Tests should check that text exactly at the limit is kept whole, that one byte over gets truncated with an ellipsis, and that a multibyte character straddling the limit is dropped entirely, not split.